The seed generator builds starting corpora for several fuzz targets, but nothing seeds the fuzz target for the mask open panel. That panel reads the headers of whatever file the user picks. Without realistic inputs, the fuzzer begins from nothing and rarely reaches deep header parsing. Seeds should cover real masks, an 8-bit file, and a picture file.

Today the generator's main writes kit seeds for two targets, then calls BmpSeeds, HistorySeeds and PointSetSeeds. Each seed function creates its own folder with Folder and records every written file through Count. BmpSeeds already writes an 5x3 8-bit BMP, but only into its own folder, so the mask panel target gets no corpus of its own. The panel accepts any file the user selects, so its seeds should mirror what users actually pick. That means masks exactly as SaveMask writes them and a JPEG written by SaveJpeg. It also means an 8-bit file, probably the 5x3 8-bit BMP that BmpSeeds builds, though that still needs a look.

I follow the existing pattern. I make a fuzz_mask_panel folder, loop over kSizes, fill a CQvImage with fuzz::FillImage, and save a mask per size, naming each file from its dimensions. Then I add one 5x3 JPEG. Count takes each save's result, so a failed write probably shows up in the tally. I call the new function from main right after BmpSeeds. The folder name must match the fuzz target's corpus directory, and that still needs checking.